Some taggers write a wrong inflated size in front of a compressed ID3v2 frame. Today such a frame is rejected as too large when its data holds more than declared, or when the declared size exceeds the cap, so readable frames are lost. Compressed frames should inflate to whatever their data holds, bounded only by the overall size cap. A mismatch with the declared size should be noted, not treated as fatal.

At present inflate_frame takes only the declared size. It returns kTooLarge straight away when that size is above kMaxInflatedFrameSize. It gives room for one byte beyond the declared size and fails as soon as total_out passes it. So a frame whose declared size is too small fails entirely even though the zlib stream is sound. The fix is to split the two roles: the declared size becomes something only noted, and a separate limit, defaulting to kMaxInflatedFrameSize, is the real bound. When the stream ends, the result records whether total_out differs from the declared size. I am not just raising the declared size or dropping the check. Callers still need a hard cap so a tiny frame cannot expand without bound, and the fuzz harness needs a small explicit limit to keep its runs cheap. The frame reader then starts declared at 0 rather than at the cap, and flags a size mismatch only when the layout has a declared size.

The fuzz check here has to follow. For the version 2.3 body, an Ok result is no longer bounded by the declared size but by kMaxInflatedFrameSize. The new size_differs flag must agree exactly with whether bytes.size() differs from the big-endian declared value. The raw check passes its small value as both the declared size and the limit, and still asserts nothing exceeds it. The include of the frame values header also moves to frames/frame_codec.h here, matching the other files.